The section plot tests have grown repetitive and pin too much incidental layout. One test draws every result only to check where its red title sits. The face-variation check builds its own grid per result even though the block-values test already walks every result, leaving results 6 and 7 as empty rows. The tip-deflection test asserts the exact line count and the cross strokes at the moved centre. I want a leaner suite that still covers rounded values, their placement, the sun line and the moved faces, but tolerates cosmetic drawing changes.

Today the section plot tests draw the two-ring, four-sector grid many times over. EveryResultHasItsOwnTitle loops over every entry of SectionResultItems, takes the first red text and checks it is centred at the top with 6 px per character. It then collects the titles in a std::set to prove they differ. BlockResultsWriteRoundedValuesCentredOnEveryBlockPoint has empty rows for results 6 and 7. FaceVariationsStandBesideTheirFaceInWholeNumbers fills that gap by building a fresh grid per result, setting SunPosition to 90 and the variations to 37.5, 12.4, 12.5 and -2.5, and asserting exactly one red line.

The trouble is that these tests fix details nobody cares to defend. Where a title sits is layout, and whether titles differ says little about what each result draws. The lone-red-line assertion and the three-line count in the deflection test, with its two cross strokes at 245/244–255/254, break as soon as anything else is drawn in red. So I drop the title test entirely, which also lets the <set> include go. I keep the value and position checks that define what each result means.

Rather than keep a separate face test, I load the face variations and SunPosition = 90 onto the grid the block test already builds. Rows 6 and 7 of the table then become the shared faces list "38", "12", "13", "-3". The loop over results 1 to 9 covers them through ValuesWritten. After it, for result 6 at 200 + 9 and result 7 at 100 − 9, I check that "38" lands at the centre plus distance·cos(π/4) minus 6 across and distance·sin(π/4) minus 6 down. I also check that the first red line runs from 300,224 to 300,424. Taking front() instead of asserting the size keeps the sun-line check without forbidding other red strokes.

The edge case is that this richer grid must not disturb the other rows. Result 5 reads AngleToSun directly, so its row should stay "0", "90", "180", "-45". I still want to confirm that setting SunPosition does not recompute those angles. The centroid marks from result 0 and the values from result 1 now come from the same grid rather than a bare one. The geometry is unchanged, so they should still sit on radii 125 and 175 at the sector mid-angles. The existing 8 marks and 9 texts assertion, with the title as the ninth text, should still hold.

For the deflection test I keep what the title states: both red circles centred at 250,249 and the outer one at radius 200. The label "X = -.5 m, Y = .253 m" stays centred three pixels per character left of 250 and 24 above 249. The sun line is now taken from the back() of the red lines, still running west to 50,249. I stop checking the cross and the inner radius, and the comment drops the mention of crossing. DrawnLine's Ends() is already in use here, so no helper is needed. The profile and orbit tests are being trimmed in the same spirit, so the approach stays consistent.

What the tests should then pin down: the rounded strings per result, including whole-number face variations, and block values centred on the centroid marks. Face values sit 9 px outside the outer face or inside the inner one along the right angle. The sun line starts from the centre, or from the moved centre when the tip deflects. The moved faces and the deflection label sit where the scale puts them. Exact counts of auxiliary strokes and title geometry are left free.